When the RAW Data or Display window was last closed on a second monitor that is no longer attached, the next start puts it back at that stored place, off every screen, where nobody can reach it. At start-up each window's stored place should be checked against the screens that exist now. One that lies off all of them should be brought onto a screen once, and the corrected place saved so the next start is clean. A place that already fits must be left alone and not rewritten. Moves the user makes later must not be corrected. The device ID choices should also belong to the combo box itself.

Today `Form_Load` reads the host, device ID and max time, then calls `FormOutput.Restore(settings)` and `FormDisplay.Restore(settings)`. The settings store is only a const reference there, and nothing about the screens is known. The existing comment says centring the main window is the widget's job because only the widget knows the screen. So the two view windows take whatever `MainLeft`, `DispLeft` and the other keys say, even a left of 25000 twips on a desktop that ends at 19200. The device ID choices sit in a separate `cbDeviceIDItems` list next to the combo box model, which the widget cannot follow.

I don't want to push the screen check into the Qt widgets. The models are headless and tested without real monitors, and the correction has to be written back through the settings store the model already owns. Instead I'll give `FormMain`'s services an optional desktop that reports screen rectangles in twips. `Form_Load` asks it once and passes the list to both `Restore` calls, so the settings reference becomes non-const because `Restore` now writes the corrected place back. With no desktop the list is empty, which probably has to mean "don't correct" so that existing callers and tests behave as before. The correction happens only inside `Restore` at load time, not on every `GeometryChanged`. A user who deliberately drags a window far away, or any later `Move`, is left alone.

In the new test, a single screen of 19200 by 15360 and a window 9015 wide stored at left 25000 should come back at 10185, 4500. That is flush with the right edge, keeping its size. The test checks that `MainLeft` and `MainTop` are stored with the new values, and that the window emits `GeometryChanged` exactly once, not once per coordinate. The Display window, whose `DispLeft` of 1000 fits, keeps that left, and its other keys stay absent in the store. The test also checks that the desktop is asked only once for both windows. Finally, a caption change followed by a move to -30000 must stick, which shows the correction is not re-applied.

For the device IDs, `Form_Load` will add "0" to "3" through `cbDeviceID.AddItem`. The combo box model can then announce list changes, and the widget can be built before `Form_Load` runs, as main.cpp does. This test file then checks `cbDeviceID.List()` instead of the old member, and the window tests need to build the widgets first and then load.